At start-up the show always asks xterm-style terminals to become exactly 80x50, even when the window is already bigger. A user with a large terminal sees it shrink, and it stays shrunk after the show ends. The request should only ever grow a side that is too small for the 80x50 grid and leave a terminal that already fits alone. Taking the terminal back after a stop and continue should also be one predictable step: alternate screen and hidden cursor, with no separate variants to keep in step.

Right now EnterSequence bundles the alternate screen, the hidden cursor and the fixed resize request CSI 8;50;80t. Because of that bundling there is a separate ReenterSequence (the same without the resize) for after Ctrl-Z, and a RehideSequence for an outside stop where the screen was never given back. The fixed 50 rows by 80 columns is the cause of the shrinking: the request ignores the size the kernel already reports, so a wider or taller terminal gets cut down.

I'll split the resize out of the enter sequence. EnterSequence becomes just alternate screen plus hidden cursor, and it is used every time the show takes the terminal, at start-up and on each continue. That removes ReenterSequence and RehideSequence. For the resize, SizeToRequest takes the current TerminalSize and raises each side to ScreenWidth or ScreenHeight when it is below that, never lowering it. So the result equals the input when the terminal already fits, and the caller can skip the request in that case. FormatSizeRequest writes "CSI 8 ; rows ; columns t" into a 32-byte buffer with snprintf and returns its length, or 0 if formatting fails or would not fit. Asking per side, not for the whole grid, matters for a terminal that is wide but short: it only gains rows. ChooseTrueColor leaves this header too, so its callers still need a look.

The start-up code has to build the request from the kernel size (SizeFromKernel) and send it only when it differs. The stop/continue paths have to use EnterSequence in place of the removed constants. Tests should pin SizeToRequest for sizes smaller, larger and mixed against the grid, the exact bytes from FormatSizeRequest, and that the show's output starts with the new EnterSequence.